The text tool's MAXINVERSE script command only understands numbers, so demo scripts that write "true", "false" or other word-style values for this on/off setting are misread instead of being treated as booleans. The command should accept normal boolean spellings, and numeric values should keep working.

In TZelTextTool::ExecuteCommand, the MAXINVERSE branch passes params through quill::ScriptInteger, using MaxInverse ? 1 : 0 as the default, and then compares the result with zero. A flag is being parsed as an integer. How a word like "true" or "on" comes out depends on how ScriptInteger handles non-numeric text. It probably falls back to the default, so the script's value is silently ignored. The fix I want is to call quill::ScriptBoolean(params, MaxInverse), which hands over the current state as the default without converting it, and keeps the ToolMayStart guard as it is.

I still need to check that ScriptBoolean exists in quill, what spellings it accepts, and that it still maps "0" and "1" the way the old code did. Otherwise existing scripts would change behaviour. Other boolean commands in this function and in sibling tools should probably get the same treatment. A test should cover "1", "0", "true", "false", and empty params, where the default leaves MaxInverse unchanged.